Opening a contest log now brings up the totals progress dialog at once, even on a small log where the index and totals build is over in a moment. That makes a pointless flash. The dialog should appear right away only when the log is large enough for the build to take seconds. While it is up, it has to keep repainting through long database statements.

Today openSqliteTotals creates a LongWorkProgress, calls showAfterAtMost(kBuildShownAfterMs) with a value of 0, and passes progress.steps() to keepTotals. So the dialog shows on the first step whatever the log's size. The zero was picked because one step of an index build, its sort, can run for seconds on a large log and no step reports it. That reason only holds for large logs, though. Only the build knows whether the log is large, and it knows it before it starts. So keepTotals should take a ForeseenProgress, which pairs the step callback with a "this will be long" hook. LongWorkProgress::foreseenSteps() provides it, and the hook calls showAfterAtMost(0). The caller then drops its own zero and the constant. KorvanNew does the same with EngineTables.

Both keepTotals implementations change signature. OpenBuild now counts parts through indexes.parts() and ends with build.finish(). Which exact size threshold fires the hook is decided elsewhere and still needs a look. Steps that arrive inside a running statement are throttled, and they repaint without handling user input. Tests should pin down two things. A small log must never call the hook. A large one must call it before the first long step.